When an edit field reports its accepted range, a bound that the field's usual format would round outside the range falls back to a short form. That form can still round outward, for example showing a lower bound of 0.1234564 as 0.123456. The message then names a value the field refuses. The named bounds should always be values the field accepts.

In CLXEdit<T>::ReportRange, each bound starts as FormatValue(value). For floating types, the current code parses that text back with wcstod. If the result lies outside the range in the outward direction, or the magnitude is at least 1e15, it switches to plain %g. Plain %g keeps six significant digits, so it rounds too. A lower bound of 0.1234564 comes out as 0.123456, which is below the bound, and the user is invited to type a number that is then rejected. The comment's claim of a "shortest exact form" does not hold for %g.

I'll keep FormatValue as the first choice and pull the outward check into a small helper. When the fallback is needed, I try %.*g starting at 6 digits and add digits until the parsed text is no longer outside. The loop stops at 17, which is enough for a double to round-trip, so it always ends with text the field accepts. Starting at 6 keeps ordinary cases as short as %g was. A test should pin down that 0.1234564 as a lower bound, and a matching upper bound, are named with enough digits to fall inside the range.